Some links point at a film even though their path names no media file. A redirector such as /play?id=3 answers with an HLS playlist. Today only links whose path ends in a media extension go to the own player. Every other link goes to the chosen cloud core's page, so these films lose the own player and its ad cleaning. Such a link should play in the own player, cleaned like any playlist, when what it actually returns is media. A page, an error, or a server that does not answer within a few seconds should still go to the core as it does now.

Right now PlayLink chooses by path alone. If IsDirectMediaLink(key) holds it calls PlayOwn. If not, it shows the player browser and then either hands off to PlayThroughParse or drives the core's page through Playback. OwnPlayer::Load sends an address through the relay only when its path ends in .m3u8, and the watch's stream kind also comes from the address. So a redirector that serves a playlist cannot reach the own player, and even if it did, the relay and the ad rules would never see it.

The fix is to ask the server. For a key that may answer with media (MayAnswerDirectMedia), I'll ask its answer's type off the UI thread with AnswerType. I'll send the browsers' User-Agent, so a site that serves the pages also serves the film. DirectMediaTypeOf then maps the type. If it is media, PlayOwn plays the original key. If it is a playlist, the request gets a new playlist flag on OwnPlayRequest. Load honours that flag alongside the .m3u8 check, and the watch records StreamKind::Playlist. If the type is None or no answer comes, the link falls back to the core path.

I could make PlayOwn smarter or let mpv probe the content itself. But the relay needs to know up front that it is dealing with a playlist, and an HLS stream reached without the relay skips the ad cleaning. Asking the type before playing keeps that decision in one place.

To reuse the core path, I'll move its body out of PlayLink into PlayThroughCore. That function takes a started flag, because the play-by-type path calls PlayStarted as soon as the play is pressed. The watch should leave the old play then, not seconds later. PlayOwn gets the same flag. I'll gather referer, user agent, playlist and started into one struct, OwnPlayHow, instead of piling up default arguments. PlayThroughParse then passes {referer, userAgent}. The fallback to the browsers' own agent moves into BrowsersUserAgent so both callers share it.

Timing needs care. PlayByAnswerType takes a ticket from playGeneration. Then it sets up RunThen for the answer and RunAfter with kAnswerTypeMs (4000 ms) for the fallback, both tied to that ticket. A newer play drops whatever this one learns. The answer and the timeout must not both act: whichever fires first probably has to make the other a no-op. PlayOwn calls playGeneration.Next, and so does PlayThroughCore on its Playback path, and that should retire the ticket. I need to check that RunThen and RunAfter do check IsCurrent before running. Also, an error or a hanging server must end in the core path and not be left waiting.

The test should pin down three cases. First, /play redirecting to a playlist with an ad plays in the own player. There the watch's link stays the pressed link, the stream kind is Playlist, the skip note appears, no /ads/ request is made, and the core's input never loads. Second, /page serving HTML goes to the core, with the own player hidden. Third, a server that accepts the request but never answers still ends on the core after the timeout, with the watch holding that link.